When the settings store cannot be saved, the changes stay only in memory, and nothing says whether they will be written later. Callers also cannot tell that the store's file exists but cannot be read. Without that, a screen may load values that differ from what is on disk and then save them over the real data. Failed changes should be written again on the next save, and callers should be able to ask whether the store is readable.

Today this header wraps a QSettings in a unique_ptr. It has deleteSection, a save() that returns false when the file cannot be written or read, and fileName() for messages. After a failed save the pending changes are still in memory but not on disk. The class keeps nothing of its own to retry with, and it offers no way to ask whether the file could be read at all. The menu registration screen wants this: it marks that its boxes were not read from the store, so that closing the screen does not overwrite the menu.

I plan to keep my own record of unsaved changes, each a path with a value or a removal, in m_unsaved, cleared only when a save reaches the disk, with m_failed tracking failure. An apply() helper replays a change, so the next save() can push the changes again, probably onto a freshly loaded QSettings. I'll add isReadable(), which is false only when the file exists but cannot be read; a missing store counts as readable. Tests should pin down that a failed save followed by a good one leaves everything on disk, that removals replay in order, and that a missing file reads as readable.